Member naming across the dialog code and its tests is inconsistent. Some classes prefix data members with m_, while others, such as the project properties dialog, the placement state and the test fixtures, use bare names like project, connection, log or chooser. The object properties dialog also calls its form m_ui where the other dialogs use ui. In the project dialog's constructor the parameter and the member share the name project, so it is hard to tell which one a line means. All data members should follow the m_ convention, and ui should be named the same everywhere. Behaviour must not change.

In ProjectPropertiesDlg the members project, connection and shownServerUrl have no prefix. m_filterRead sits next to them with one. The constructor takes a parameter also called project and initialises the member as project(project). Every later use of project in the constructor body therefore refers to the raw parameter, not the guarded QPointer, and a reader has to work that out. accept() and writeFilters() use the same bare names for the members. The placement class has the same mix in its header: placementScene, placementView, placementActive, dialogsRunning and objectDialogs. ObjectPropertiesDlg goes the other way and calls its form pointer m_ui where ProjectPropertiesDlg uses ui.

I am settling on one rule. Every data member gets the m_ prefix, and the generated form pointer stays plain ui in every dialog. That means renaming the members in the project dialog header and in its source, renaming m_ui to ui in ObjectPropertiesDlg, and renaming the placement members. Their uses in that class's source still need a look so that everything compiles. The test helpers should follow the same rule: ScriptedChooser's answer and asked, and the fixture's log and chooser in tst_ObjectExchange. I could rename the constructor parameter instead of the member. That would leave the member convention uneven, and the prefix removes the shadowing anyway, so I rename the member.

The shadowing is the only place where the rename can change meaning, so I read it carefully. In the constructor body, the Title, FileName and Connection reads will go through m_project instead of the parameter. At that point the QPointer has just been set from the parameter, so both hold the same object. The connect to QObject::destroyed keeps using the parameter, which is fine. The early part of the constructor that checks for a missing project probably also still refers to the parameter, and I should confirm it stays correct. In accept(), the null check on m_project and the m_connection check before writing RemoteHost and RemotePort keep their current meaning.

I also need to find every remaining reference. That includes the lambdas in ObjectPropertiesDlg that capture this and touch the form, the showRecord and recordFromForm calls that dereference the form pointer, and the test code that assigns the chooser's answer, such as m_chooser.m_answer. A missed rename fails to compile, so the compiler catches most of these. The risk that would compile silently is a bare name that still resolves to a parameter or local, which is why I read the constructor by hand.

No new behaviour needs a test. The existing suite should pass unchanged, in particular readsFromController, picksPositionOnMap, choosesSchemaFile and the project dialog tests that check the title, server URL and filter write-back. If there is no test yet for a project dialog whose project is deleted while the dialog is open, it would be worth checking that this still rejects the dialog.